The engine test fixtures each build a WebEngine by hand: they make fake pane dialogs, keep a raw pointer to them, and move them into the engine. This is repeated in more than one fixture, so one shared way to get an engine with inspectable fake dialogs is wanted.

In EngineWindowTest::SetUp the fixture makes a FakePaneDialogs with std::make_unique, stores the raw pointer in dialogs, then moves ownership into a new WebEngine. EngineTest::SetUp repeats the same three lines. I want one helper in a new test-support header, engine_with_fake_dialogs, that takes the dialogs pointer by reference, fills it in, and returns the engine. Both fixtures include that header and call the helper in place of the three lines. Window creation, before_start and start stay the same. I keep the dialogs member so the tests can still inspect the fake after the engine owns it.

loopback_addresses moves out of the test-server header, which then no longer needs browser/pane_addresses.h. Both fixtures still call it, so it probably has to live in the new header. Every other user of test_server.h needs checking so none loses it. The existing engine and window tests are the check: they should pass unchanged, and the dialogs pointer must not be null after SetUp.